The theme helpers still carry a layer of Win32-style shims: a "memory DC" image factory, font-face selectors for painters and widgets, a colour blend helper and a framed-rect filler. Station rows still paint into a throwaway offscreen image and copy it onto the real painter. These shims add allocations and indirection with no benefit under Qt. I want the unused ones dropped and row painting done straight onto the painter, with rows looking the same as before.

Right now PaintStationRow asks CreateMemoryDC for a w by h ARGB image, fills it with kOddBack, paints into a local QPainter on it, ends that painter and calls drawImage at rowRect.topLeft(). CreateMemoryDC only guards against non-positive sizes and a null image. I can get the same result on the caller's painter. I save its state, translate to rowRect.topLeft(), clip to 0,0,w,h so nothing leaks past the row, fill kOddBack, and restore at the end. Everything inside the row already uses local coordinates, so the translation keeps it where it was. The w <= 0 or h <= 0 early return stands in for the failed-image case. Binding dc as a reference to painter lets the body stay as it is. One difference is that the drawing now goes through whatever transform the caller has set instead of being rasterised at identity first, so the result should still be checked.

Once that call site is gone I remove CreateMemoryDC, SelectFontFace, SetControlFont, BlendColor and FillFramedRect, plus the QWidget include that only SetControlFont used. I still need to check the header and grep for any other callers. The Theme test for blend rounding, the memory image and framed rects has to go too. I would keep RoundHalfEven if something else uses it. A test should pin down that a painted row, fill and first-row top line included, comes out pixel for pixel the same as before.